Double-clicking a chart in the curve capture view should open the chart settings editor. When the user accepts the editor, the chart's layout should be saved to its chart file in the configuration folder so it survives a restart. Today this behaviour is untested, and the failure case is unclear. If the chart file cannot be written, for example because the configuration folder is missing, the user should see an error starting with "Chartdatei kann nicht geschrieben werden". The chart must also keep its current settings and series.

The double-click on a chart's canvas is meant to reach ChartDblClick, open a modal editor, and write the chart file under Configpath once the user accepts. I still need to check how the save step behaves when writing fails. If it reports nothing, or clears or rebuilds the chart before knowing the write worked, the user loses series with no message. What I want is simple: when the write fails, send one error to the error sink and leave the chart exactly as it was.

Making the save path report through the error sink fits the rest of this area, since the tests already check Env.Sink.Errors. The message should start with a fixed German phrase so the test can match on the start of the text, not the whole of it. The path can differ between machines, so matching the full message would be fragile.

The test has to drive a modal dialog. I plan a short QTimer that polls QApplication::activeModalWidget() and accepts the first QDialog it finds. It gives up after about five seconds so the test cannot hang. In the first case I double-click the real canvas of TK_chart, to prove the event wiring works, and check the file with chartFile. In the second case I point Configpath at a folder that does not exist and call ChartDblClick on VK_Chart directly. Then I check that the editor appeared, that exactly one error starts with the expected text, and that seriesCount stays at 18. Configpath must be restored right after the call so later tests are not affected.